A batch run that is retried, or that updates archives it wrote before, accepts whatever password it is given. If that password differs from the one the earlier run used, the run ends up holding archives that open with two different passwords. Nothing catches the mistake, and users only find it later when an archive refuses their password. A retry should refuse a password that does not open the archives its run already wrote. An update should treat an archive encrypted under another password as out of date, so every archive in a run opens with one password.

Today `Batch::obtainPassword` returns success as soon as `BatchPassword::obtain` gives it a password. `WhyNotUpToDate` checks only whether an archive is encrypted with AES-256, not which password it uses. So a retry or an update under a new password silently mixes passwords across the run. I want a cheap way to ask the zip layer whether a given password opens an archive. Decrypting a whole entry costs too much for this. Opening the first encrypted entry with libzip reads its salt and checks the password verifier, which costs one key derivation. That catches mistakes, but a wrong password still passes about once in 65,536 tries. The header comment should say so plainly.

The new call returns three kinds of result. It gives ZIP_OK when the password passes and ZIP_ERR_PASSWORD when it does not. It gives ZIP_ERR_VERIFY with a reason when there is nothing to try the password on: the path cannot be stat'ed or is not a regular file, the file is not a zip, or no entry is encrypted. An empty password has to count as wrong without ever reaching libzip, since libzip takes "" as a bad argument. On a retry, I try the password on the first record marked Written whose archive gives a usable answer, and move past archives that yield ZIP_ERR_VERIFY. Only ZIP_ERR_PASSWORD refuses the run, with a message that names the archive. In `WhyNotUpToDate`, any result other than ZIP_OK means "encrypted with another password", so the archive gets rewritten.

The unit test should run a table of cases. The right password passes. A password with a trailing space is rejected, and so is an empty one. A plain archive, a text file, a missing path and an empty name each give ZIP_ERR_VERIFY, and each reason should start with its expected phrase. The batch tests need a retry with a different password to exit 2 with the refusal message and write nothing. They also need an update after the password file changes to rewrite the archive and then report it up to date.